Several test sources each carry their own copy of a small "read a whole file into a string" helper, sometimes named ReadFile and sometimes ReadText, and one copy opens the file in binary mode. I want one shared helper with a single name used everywhere, so the copies stop drifting apart.

In this test file, ReadFile opens an std::ifstream on the path and copies it into a string through istreambuf_iterator. A missing file yields an empty string rather than an error. Other test sources hold the same body. The portal screenshot test names it ReadText and opens with std::ios::binary, the benchmark driver uses ReadText in text mode, and the hotkey test calls ReadText on the settings file. Leaving them as they are means every new test copies the helper again and picks a name at random. So I am moving it into the test support code next to program.h and the sway helpers, as support/files.h, under the name ReadFile.

Each file then drops its local definition, includes the header, and renames the ReadText calls to ReadFile. The files that no longer need <fstream> drop that include too. The shared version should keep the empty-string result for a missing file, because callers pass the result straight into find and getline. I need to decide on binary or text mode. On POSIX the two read the same bytes, so the portal test's binary open should not change what it reads, but that is worth confirming. Once the helper lives in one place, a small test should pin down that it returns a file's exact bytes, including multibyte UTF-8, and an empty string for a path that does not exist.